The same helper that turns a vector of strings into a NULL-terminated char* array for exec exists twice: once privately in the spawn code and once in the child-launch code. Keep one definition that both places use, so the two copies cannot drift apart.

Right now this file defines its own cStrings, which builds a vector of char* pointing into each string's data, reserves size plus one, and appends a trailing nullptr. The spawn code has an identical copy inside an anonymous namespace, so neither can see the other's. They are byte-for-byte the same today, but a fix to one would silently miss the other. I am making the spawn version the shared one. I take it out of the anonymous namespace, declare it in the spawn header inside drovik::platform, and here I include that header and delete the local copy. The name doesn't change and the calls stay as they are.

Since this file's copy was probably file-local too, I need to check that no other translation unit in drovik::platform defines a cStrings of its own, or the link will fail. The returned pointers still borrow from the caller's strings, so the strings have to outlive the array, just as before. Existing spawn and child-launch tests should already cover the behaviour, in particular argv and envp ending with nullptr.